Finiteness checks on geometry are written out by hand in several places. The view code has its own local helper for rectangles and spells out the two-coordinate check for a point in setCenter. The window code has a separate local helper for points. These copies can drift apart. I want one shared way to ask whether a Point or Rect is finite, used everywhere that invalid input gets rejected, with no change in behaviour.

Right now View's file has an anonymous-namespace `finite(const Rect&)` that checks x, y, width and height with `std::isfinite`. It is used by setFrame, setBounds and setNeedsDisplay(const Rect&). setCenter does the point check inline. Window's file has its own `finite(const Point&)` for finger locations in fingersDown, fingersMove and fingersUp. All of them do the same thing: they silently ignore input that holds a NaN or an infinity. Rather than moving these helpers into some shared utilities header, I'd make the check a member, `isFinite()`, on Point and Rect themselves. The question belongs to the value, it reads naturally at the call sites, and it keeps the two helpers from being duplicated again somewhere else. The Rect version has to cover all four fields, and the Point version both coordinates, exactly as today.

The geometry types need the new members, and the geometry header probably needs `<cmath>`. After that both local helpers go away. View.cpp may still use `<cmath>` for other things, so I'll check before dropping the include. Behaviour should not change: a frame, bounds, center, redraw rect or finger location with a non-finite component is still ignored. The existing test that calls setNeedsDisplay with a NaN rect and expects it to be skipped covers the view side. A small test of Point::isFinite and Rect::isFinite covering NaN, infinity in each field, and ordinary values would pin down the new members directly.